Several test files each keep their own copy of the same small helpers: a CRLF delimiter table, a wrapper that turns vorlane_last_error into a string, and a plan reader. The copies should live in one shared test-support place so they stay identical and do not drift apart.

Right now this test file defines its own kCrlf byte array holding '\r' and '\n'. It also has an error_text() that returns vorlane_last_error() or an empty string when that is null. Sibling test files carry copies that are the same or nearly the same, under names like last_error_text, plan_of and chunks_of. I am collecting these in a shared support header, support/c_interface.h, in the vorlane::test namespace. Each file then includes it and pulls the names in.

In this file I use using-declarations for kCrlf and error_text. That way every existing call site keeps its spelling and the test bodies stay untouched. I could rename all the callers instead, but that adds churn for no benefit. Files that use a different local name can alias the shared one, for example with a constexpr auto, rather than renaming it.

The shared error_text has to keep the null-to-empty behaviour exactly. Assertions that compare it against kPrefix plus an OS message depend on it. The existing tests act as the check: they should pass unchanged once the header is included.